The stations already record an audit of the requests that changed something or were refused. From the command line, though, there is no way to read that audit. `uploader-cli history` lists only firmware updates. An operator who wants to know who deleted or replaced firmware, or which token was refused, has no way to find out.

The history command should be able to show the audit instead of the updates, latest first, in the same table, JSON and CSV forms. It should be bounded by time and a row limit, and filterable by the token that made the request. Entries still waiting on this computer should be marked the way waiting updates are.

Today `HistoryCommand::parse` knows only the update-listing options, plus three mutually exclusive actions: `--show`, `--prune-before` and `--forward`. `run()` dispatches on `m_action`. The reader side can already return audit entries: `HistoryReader::audit(location, AuditFilter)` gives back an `AuditRows` with entries and an error, each entry carrying a waiting flag, and the station API now parses an `AuditFilter` of since, until, token and limit. What is missing is the CLI front end. I'll add an `--audit` switch and a `--token NAME` option that only means something together with it.

The audit filter has only four fields. Most of the update filters (unit, outcome, sha256, serial, lot, fixture, run, signer) have no counterpart, and neither do show, prune-before or forward. I'll branch out early to a separate `parseAudit` rather than threading audit through the existing validation chain. It rejects any of those options with one message that names every offending option, so the user sees all the mistakes at once. The branch sits right after the option parsing and duplicate checks, so `--token` also joins the "given more than once" loop. When `--token` appears without `--audit` it is an error, not silently ignored.

For the time bounds I'll reuse `HistoryFilterText::parseSince`/`parseUntil` and `checkRange` on a scratch `HistoryFilter`, then copy since and until across. That way `--since 2026-12-03` means exactly what it means for updates, including end-of-day handling for `--until`, instead of re-implementing date parsing in the CLI. The token is trimmed. If it is given but blank I refuse it, because an empty token would otherwise read as "no filter". The limit must be a whole number of at least 1. When no limit is given I rely on the filter's default; the help text says 100, which matches the `DefaultAuditLimit` the API uses. I should check that `AuditFilter`'s own default really is that value.

Output follows the update listing. The table comes from `HistoryFormat::auditTable`, with a footnote explaining '*' when any entry is waiting. JSON is one compact object per line via `auditJson`, and CSV comes from `auditCsv`. Those formatting functions sit alongside the new `aligned` helper in the format file. For errors I'll mirror the partial-result behaviour: if the shared history cannot be read and no entries came back, print the error and fail. If entries came back anyway, those are the locally waiting ones, so I show them, then print the error with a note saying so, and still exit with `ExitFailed` so scripts notice.

Other pieces to touch: the header needs `Action::Audit`, `m_auditFilter`, and the `audit()` and `parseAudit` declarations. The help text documents both options. `<algorithm>` is probably needed for `std::any_of`.

Tests should pin down the parse rules. `--audit` with `--serial` fails and lists the option. `--token` without `--audit` fails, as do an empty `--token`, `--limit 0`, and `--since` later than `--until`. Valid bounds should filter the same as they do for updates. On output, entries should be latest first, the waiting marker and footnote should appear, and JSON should be line-delimited. The store test already covers recording and reading back through the journal.